Three modelling gaps need closing together. First, a Poisson-log GLM with a data offset added to its linear predictor should still compile to the same fast one-pass linear-mean kernel as the offset-free model, with no general elementwise nodes, and give the same log density as the equivalent elementwise form. Second, a vector prior's mean should be allowed to be an expression over a data column whose length is the vector's length (radon's county-level mean), not the likelihood's. Third, users should be able to declare named derived quantities that are computed with the model but leave the log density untouched.

The test file already covers compilation of priors, likelihoods and hierarchical vectors. What it does not cover is a linear predictor that adds a plain data column, a vector prior whose mean is built from per-group data, or derived quantities computed next to the density. I can't be sure from the tests alone how the compiler treats each of these today. Probably an offset, being a bare data column rather than a param-times-data term, pushes the mean off the fused path, and a vector-length column in a prior mean is probably rejected or checked against the wrong length.

For the offset, my aim is that the recogniser collecting a linear mean (intercept, param times data column, matrix times param vector) also takes a data column with no parameter as a constant addend. That is cheaper than evaluating the offset through a general node every gradient call. I'll pin it with two checks: the fused model has an ObsLinearMean step and no Binary step, and a model whose offset goes through elementwise nodes, exp(log1p(off)) minus 1, does get a Binary step. Both logps must agree to 1e-12 at the same point. Since the detour is mathematically the offset, that agreement shows the fused path handles it correctly, not just that it was chosen.

For the vector prior mean, the column must be checked against the vector's own length, not the observation count. In the radon-style test, "u" has 2 entries for a 2-vector and "g" indexes 4 observations, so each side has its own length. I'll work the expected logp out by hand: two standard-normal scalar priors, two normal terms for a[j] with mean g0 + g1*u[j] and scale 0.5, and four indexed observation terms. A length mismatch must fail with a message that names the prior, the column's length, the data key and the vector's length, and I'll assert that exact text. The noncentered form needs mu and sigma as numbers or parameters, because shifting by a per-entry expression is a different reparametrisation. Rather than extend it now, I'll have it refuse with a clear message and check only the message's prefix with rfind, so its tail can still change.

Derived quantities must be graph nodes that no density term reads. The invariant I care about is that turning them on leaves logp_terms identical and logp bitwise equal. The test uses EXPECT_EQ, not a tolerance, on purpose. With the option off, the declared quantities should produce nothing, so models that don't ask for them pay nothing.

Shapes matter for consumers. A matrix-times-vector plus a scalar is a column with as many entries as the design matrix has rows, 4 here. A sum over a vector is a scalar. A unary exp of a scalar is a scalar. I'll read scalars from values and column entries through vec_elem, and check exp(0.4), the first fitted row against hand arithmetic, and the sum of w as 2.0.

Beyond the tests, the compiler's linear-mean recogniser, the prior-mean binding and the compile_model entry point probably all need work. I'll keep the test helpers has_step and logp_of in an anonymous namespace at the end of the file; it reopens the file's one unnamed namespace rather than making a fresh one, so their names must not clash with the existing ones.